When the radio cable is pulled during a firmware transfer, the transfer can hang for every time-out before it fails. This happens when another handler's write, such as the acknowledgement of a receiver message, notices the loss before the line reader does. The transfer should end at once with the connection-lost and firmware-error messages, and leave the tab idle.

Today TDual::WritePort closes the port when a write fails, and calls Disconnected if we were connected. The firmware transfer, though, only learns of a lost line from the line reader. Once the port is closed the reader is stopped and reports nothing more. So if some other write inside the transfer's wait hits the dead line first, for example an acknowledgement sent by another handler, the transfer keeps waiting and runs through every ack time-out. The fix is to have the failing write itself tell the transfer, by calling FirmwarePortError right after the disconnect handling. I prefer that to keeping the reader alive past ClosePort, which would fight how the port is shut down. I still need to check that FirmwarePortError does nothing harmful when no transfer is running.

For the test, the test-access helper needs a WriteByte passthrough so I can make that other-handler write. In the frame hook I reset the radio, start a timer, and write 0x06, swallowing the PlatformError the write throws. The test then checks that the log ends with "Conexão com o rádio perdida" followed by "Erro na carga do firmware". It also checks that the failure arrives in less than one AckTimeout after the pull, and that the buttons are back to Idle.